The state-point report can only be produced one way: the "湿空气状态参数计算" heading with a nine-character heavy rule, and each point's name indented four spaces. The treatment process view also needs to save and print the same point report, but under its own title and rule, and its printed form indents each point by one more space. Without that, the treatment view either copies the whole report code or prints with the chart window's heading. The chart window's report must come out exactly as it does now.

Today PointReportLines hard-codes three things. The title line is 22 spaces followed by "湿空气状态参数计算". Under it sits a rule of nine "━" characters, also indented 22 spaces. Each point line begins with four spaces before the name. Everything else is shared: the pressure line, the dash lines, the column layout, and the unpadded numbers formatted as "0.00", or "0.0" for pressure. Only the title, the rule length and the indent need to vary.

I could copy the function for the treatment view, or pass a flag that picks between two fixed headings. Copying would duplicate the column-building code, which depends on exact spacing. A flag would bury the treatment view's wording inside this function. A small PointReportStyle struct with title, ruleLength and indent, whose defaults match today's values and which is passed as a defaulted const reference, keeps every current caller unchanged. The treatment view then supplies its own values. I keep the 22-space centring as a single local string used by both the title and the rule, so the two cannot drift apart. The rule is built with QString(ruleLength, '━'), and the indent is built the same way from spaces.

The header declaration gains the struct and the defaulted parameter. The treatment view's save and print paths will probably go through the shared output and print helpers with their own style. A test should check that the default style reproduces the current lines byte for byte, including the 11 lines produced when there are no points. It should also check that a custom title, a custom rule length and a five-space indent show up at the expected positions. A rule length of zero should simply leave the 22 spaces of indent on that line.